Scripts can create "ADODB.Connection" and "ADODB.Recordset", but not "ADODB.Command". That means classic ADO code that prepares a statement and fills its `?` placeholders from a parameter list cannot run. Scripts should be able to create ADODB.Command objects and run parameterized SQL through them.

Today the ids header defines interface ids for the connection, recordset, fields and field objects, and, of the ADO classes, class ids for Connection and Recordset only. RegisterAdoClasses registers just those two ProgIds. DatabaseObject::Run runs every statement of a text but binds nothing, and only RunBound binds values. To support a command object, I need three interface ids (ICommand, IParameters, IParameter) and a class id for Command, all built with Spelled like the others. Then ADODB.Command can be registered next to the existing classes.

Outside this header, NativeOf moves from the ADO source into the shared header, so the command code can recover the native connection behind a variant. Run gains an optional params vector that is bound only to the first statement. Binding goes through a new BindAll helper, which RunBound also uses. BindAll rejects more values than placeholders instead of dropping them. Tests should check that ADODB.Command is creatable by ProgId, that parameters reach the first statement, and that surplus values raise an error.